When the monitor output runs on a second sound device, its playback slowly drifts away from the main device over a long file. Drift correction should keep the two cursors together even when one has wrapped around its ring buffer and the other has not yet.

ApplyDrift currently takes mainCursor minus monitorCursor as a plain difference. Both are positions in a ring buffer. Near a wrap, one cursor has already gone back to the start and the other has not, so the difference jumps to roughly a whole buffer. The correction then acts on a huge false error or never settles, and the drift is never held in check. Reducing the difference modulo MonitorBuf's bufferBytes() and mapping it into the signed range around zero (values above size/2 become negative) gives the true short-way distance. I use RingMod so a negative raw difference still comes out non-negative before the fold. The size>0 guard keeps an empty buffer from hitting a division by zero. The thresholds downstream, such as the 30-byte reset, stay the same.

The test needs a second device whose clock really runs fast, so the manual backend gets a per-stream ppm rate that scales nextDue. The test plays about a minute at 500 ppm. It checks that the monitor frequency was changed at least once, and that after settling the wrapped cursor distance stays within one output period plus some margin.